The database wrapper can bind and read text, integers and nulls, but not raw binary data. The new schema stores uploaded attachment contents in a BLOB column. The wrapper needs to write arbitrary bytes into such columns and read them back exactly, so that files survive a round trip unchanged.

Today Statement offers bind for string_view and int64, bindNull, and columnText, columnInt and columnIsNull for reading. Binding file contents through the text overload would probably store them with TEXT affinity, and any later text conversion would be wrong for arbitrary bytes. The attachments table declares data as BLOB NOT NULL, so I want a real blob path. I'm adding bindBlob, which takes a string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer needn't outlive the call. It reports errors through noteBind like the other binders, which makes step() return the error. For reading, columnBlob mirrors columnText: it uses sqlite3_column_blob, then sqlite3_column_bytes for the length, and builds a std::string so embedded zero bytes are kept.

One edge case matters. sqlite3_column_blob returns null for a zero-length blob as well as for NULL, and columnBlob returns an empty string in both cases. Callers that need to tell them apart can use columnIsNull. Both new methods also need declarations in the header. A test should store bytes containing NUL and high-bit values, read them back, and check that length and content match. It should also cover the empty-blob round trip.